The Options menu lets the results list switch only between classic and refined results, through a single check item. A third, exact view of the results is wanted. The user should choose exactly one of the three views, and that choice should carry over to the next run, the way the refined setting does today.

Right now mnuRefined is one checkable action. Its handler, mnuRefined_Click, writes a boolean under settings::RefinedResults and refills the list if results are shown. shownView returns Refined or Classic from that single check. A boolean can't hold three states. Adding a second independent check for exact would allow contradictory combinations, such as refined and exact both checked. So I'm making the three views an exclusive QActionGroup of mnuClassic, mnuRefined and mnuExact, with Classic checked by default. I'm also replacing the boolean setting with a string key, options/resultsView, stored as viewKey(shownView()). All three actions go through one mnuView_Click handler. shownView tests exact first, then refined, then falls back to classic.

Restoring the setting needs the reverse mapping. viewAction maps a ResultView to its QAction, and restoreSettings uses viewFromKey with a Classic fallback, so an unknown or missing key is handled. The old refinedResults key is simply no longer read. Tests should pin the menu text with all three items, check that each choice survives a restart, and check that copying follows the view the list shows. A compute test that unchecked refined by triggering it again now has to trigger Classic instead.